A report template refuses files whose lines a stray CR has cut, but only one case is checked: a CR in the first line of a CR LF file. Three gaps remain. A cut in the second or third line must name that line. A file whose line ends are mostly lone CRs among a few LF ends must still be refused, naming the first such line. A table name holding a single lone CR that stays inside its line is taken without a word today. It should be refused, with the name quoted and the CR shown as \r.

The shared line reader is changing. Until now it exposed LineCutAtCr and CrCutContext, and it treated the first CR of each run of recurring CRs as a cut in a file whose lines end in LF (CR LF) at least as often. It now tells apart two things. LineEndedAtCr says a line ended at such CRs. LineCutAtCr now means "name this line", and it covers two cases. In the first, the CRs cut lines, and the first piece of each cut line is named once. In the second, lone CRs outnumber the LF line ends, so each ends a line with its own number, and only the first is named, once for the file. The context text moves to CrContext. The template reader has to follow that split and still refuse every such file with "第 N 行“…”中的回车符（CR）把这一行分成了两行，没有读入".

I keep refusing rather than reading on. A template is small and exact: a kind or header shifted by a line would load quietly wrong. So for templates, the CR-mostly case gets the same refusal as a cut, and the line named is the first line that ended at a lone CR. In the mixed file that is line 2, quoted as “[Type]:1\r[Header]:坐标X,”. Where the cut falls on line 3 with more CRs behind it, the quote stops after the first piece following the CR.

A single lone CR among CR LF ends is the remaining gap. It does not recur, so the reader keeps it inside the line, and the table name would carry it unseen. The template reader must check the name itself and refuse with "中的表格名称“坐标\r表”中有回车符（CR），没有读入". The header fields probably deserve a look for the same hole.

The tests should fix the exact line numbers and quotes for four cases: a cut in the Type line (line 2), a cut in the Header line of an LF file (line 3), the mixed file naming line 2, and the name holding a CR. I also need to check that the existing first-line case still gives its old text under the new reader.